Amount cells are read differently by each import. The lodging-fee import accepts a number cell with fractions of a fen, such as 1.005, and its messages differ from the other imports. Every import should accept and refuse amounts by one rule, with one message naming the column and the text.

Today Amount in this import handles a number cell by taking the double through db::Money::FromDouble. It refuses only values beyond Money::Largest. A value like 1.005 therefore goes through and gets rounded without a word. Text cells go through Money::Parse with their own "不是金额" message. Another import uses FromExactDecimal and never range-checks number cells. The transfer reader ignores number cells altogether and reads their text. The cause is that each import carries its own copy of the rule.

I am moving the rule into one function, common::CellAmount. It accepts a finite number cell only if it is a whole number of fen within a tolerance that allows binary noise, so 0.1+0.2 gives 0.30 but 1.005 is refused. It keeps the Largest bound, parses trimmed text, treats an empty cell as none, and fills a refusal that names the heading and the text. A shared helper is better than patching each import, which would only let the copies drift apart again. Amount keeps its contract: it refuses the row with that message, and otherwise returns the amount or zero for empty. The other imports switch over as well. A test should pin 0.30, 1.005, 1e16, "1,000", "12.345", padded text, an empty cell, and the exact refusal text.